Rebuilding the response curves for every output costs more than it should. Each output that is fed from an input recomputes that input's equaliser curve, even though the curve is the same for every output it feeds. The plot redraws on every drag step, so this work shows up often. The goal is to compute each input's curve once per full rebuild. The resulting polylines and equaliser state must stay exactly as they are today.

Today SetCurveRect loops over every output and calls CalcChannelCurve(out). For each visible output, that function walks the route bits and calls eq.GetCurve() on every routed input before adding its points. With several outputs routed from the same inputs, the same input curve is recalculated once per output. The plot widget is moving to a scene build on each redraw that will rebuild all outputs, so this repeated work gets paid on every drag step. I'll add a public CalcChannelCurves. It and CalcChannelCurve both hand off to a private SumChannelCurve that carries a per-rebuild array of bools indexed by input, recording which inputs are already computed. CalcChannelCurve still starts with a fresh array, so a single-output call behaves as before.

The flag is per call rather than a cache stored on the object. That way I never have to decide when an input's settings went stale. An invisible output returns before it touches any input, so it keeps its old polyline and computes nothing. A test should build two identical models, one rebuilt by CalcChannelCurves and one output by output, and compare every output polyline, every output EQ's points and every input EQ's points. It should include an invisible output and input changes made after layout.